The test host is slow at moving pixels between its images and plugin buffers. Filling an input buffer and committing a delivered output both go one sample at a time, even when the request covers every plane and lies wholly inside the picture, which is the usual case. On large images this makes test runs slow. Whole-pixel rows that fit inside the picture should be copied quickly, and the results must stay byte-for-byte the same.

Today FillBuffer clears each row to 0x5A, then loops over every column. For each one it checks whether the pixel is inside the picture and copies samples for the requested plane range. CommitOutput does the reverse: it skips rows outside the image, then walks each x and each of the n planes. The per-sample work is the cost. When the plane range is the full set (lo is 0 and hi is planes − 1) and the rect's left and right lie within the image width, each buffer row probably matches the image row byte for byte, assuming a row of image samples is contiguous from At(y, left). I still need to check that in HostImage. If so, one memcpy of cols × PixelBytes() does the job. I prefer this guarded fast path to rewriting the general loop, because partial plane ranges and rects that run off the edges still need the fill and clipping logic.

Edge cases: in FillBuffer the row check has to include y, because out-of-range rows keep their 0x5A fill. CommitOutput already skips those rows earlier. A test should compare the fast path against the slow path for full-plane interior rects, and also cover partial planes and rects that overhang the edges.